Initializers used to work on their own as soon as they were constructed. Now they need to be attached to their surrounding context before `setParameters` or `initialize` is called. The initializer tests still construct bare initializers, so they no longer reflect how initializers are really used. They may also stop exercising the intended behaviour. Every initializer in these tests should be set up the same way a real run would set it up. The tests must keep checking the seeded draw order, the resulting genes and the exact error messages.

Each test in this suite creates a population, calls `setParameters` on it, and then constructs a `QIntegerInitializer`, `QRNInitializer`, `QStringInitializer` or `QRCInitializer` on the stack. It then calls `setParameters` and `initialize` on the initializer directly. The assertions depend on seeded randomness through `testing::seedForTest`, on return values such as `initialize` returning 1, and on exact failure text matched by `EXPECT_FAILURE`. One example is the `[QIntegerInitializer::operate]` "Encoding mismatch!" message. Operators are now expected to be bound to their environment before they operate, so a freshly constructed initializer is no longer the state a real run produces. Exactly what binding provides, such as where random draws or error reports go, still needs a look in the shared test helpers.

Rather than repeat the wiring in every test, I call a single helper, `testing::bound(...)`, on each initializer immediately after construction. Placing it straight after construction, before `setParameters`, matches the order a real setup would probably use. It also means any parameter handling already sees a bound operator. The alternative would be to bind inside each test through the operator's own API. That duplicates setup and risks the tests drifting from the real path. The helper lives alongside `seedForTest` and has to exist before these tests compile.

Every initializer instance needs this, including `wrong` and `network` in the failure test. An unbound operator there could fail for the wrong reason, or print a different message, and the anchored regexes would then stop matching. The tests should keep pinning down what they already check: bits following the units ratio with one draw per bit, full connectivity in draw order, and genes starting at ten plus one Gaussian draw. Binding must therefore not consume random draws or change any output. If it does, the expected values here will show it.